Receipts carry employees' pay and personal data, yet the XML and its QR bitmap are created readable by everyone, subject only to the umask. Only the issuing user should be able to read them. Some callers also need a guarantee that issuing never replaces a file already at outPath or outPath + ".bmp". They want to turn this on with CfdiDoc_SetNoOverwrite and get CFDIDOC_E_OUTPUT_EXISTS naming the taken file. If the name is taken only after stamping, the stamped receipt must not be lost. Temporaries left behind by a killed process should also be cleaned up at the next receipt written to that folder.

Today `writeNewFile` opens its file with 0644, and the planted-link test checks `0644u & ~currentUmask()`. That is why the test file carries its own umask helper. I want the files created with 0600, so the expectation becomes a plain 0600 and `currentUmask` goes away. I leave a comment at the `open` call that gives the reason, since someone tidying up later could easily put 0644 back. `HookGuard` moves into the shared fixture, because other suites now need the placement hook too. The tests here then use `fixture::HookGuard`.

No-overwrite needs two checks. The first is a look at both output names before sealing. If a name is taken, the call fails with `CFDIDOC_E_OUTPUT_EXISTS` before anything is sent, so no stamp is spent. Value 2 names the taken path, and the folder is left exactly as it was. The second check matters because a name can be free at that look and taken a moment before placement. By then the stamp is spent, so throwing the receipt away would be worse than the conflict. In that case I keep the file that appeared and save the receipt beside it as x-UUID.XML with its .bmp. If that name is taken too, the name gets a numbered suffix such as -3. I also remove whatever this call already placed at the other output name, so the folder ends up holding only the planted file and the two saved ones. The message must carry "UUID " followed by the 36-character UUID, plus the saved path, so that the caller can find the receipt.

The existing code paths suggest two ways to place a file. I could check whether the name exists and then rename, but that leaves a window between the check and the rename. I could also reuse the replacing rename, but that replaces whatever is there. So I need a rename that refuses to replace. On Linux I use `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL or ENOSYS, I fall back to `linkat` followed by unlinking the temporary, because a hard link only takes a name that is free. If hard links are unsupported as well, I reserve the name with an exclusive empty create and then rename over that reservation only. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already behaves this way. `syncFolder` fsyncs the directory after placement and tolerates file systems that refuse with EINVAL or ENOTSUP.

For stray temporaries, a name only counts if it matches the library's pattern exactly: ".cfdidoc-", then 16 lowercase hex digits, then ".tmp". Uppercase, a wrong length, a missing leading dot, or a different ending all leave the file alone. Only regular files are candidates; directories and symlinks with matching names stay. A grace period protects a temporary that a concurrent live call may still be writing. I measure age by change time rather than modification time, because a link taken to a file, such as a backup kept while placing, updates the change time. Tests need to shorten the grace period, so `setStrayGraceSeconds` takes 0 and -1 restores the default. On Windows, removing strays is a no-op for now.

The tests pin down the following. With the option on, a pre-existing XML or bmp is refused untouched and named in the message, and turning the option off again replaces it. A late-appearing file is kept, and the receipt is saved beside it with 0600 permissions, a bmp starting with "BM", and nothing else left in the folder. A taken UUID name moves on to the next suffix. Stray cleanup removes old temporaries, keeps young ones within the grace period, and never touches look-alike names, directories or links. `isTemporaryName` is checked against the exact edge names.

Beyond this file, the public header gains the new result code, and the platform placement code needs the changes above.